The UI publish service stops its publishing threads only from its destructor. Its lifetime is static, so the threads outlive the Qt application and get torn down during static destruction, after QCoreApplication is gone. Publishing should wind down when the application's event loop ends, while Qt is still alive.

Today ui_publish_service_t sets up a one-second QTimer in its constructor and calls _stop() only from its destructor. Probably the service lives as a static or singleton. If so, that destructor runs during static destruction, after the QCoreApplication has been destroyed. The worker threads and any Qt objects they touch would then be torn down with no application or event loop behind them, which invites hangs or crashes at exit. The fix is to stop when the application says it is quitting. So I connect QCoreApplication::aboutToQuit to a lambda that calls _stop(), and I use `this` as the context object so the connection drops if the service dies first.

Edge cases. The service could be built before any application exists, for example in tests or tools. So I guard on QCoreApplication::instance() being non-null, and I keep the destructor's _stop() as the fallback. _stop() will then run twice, once on quit and once in the destructor, so I need to check that a second call is harmless. This needs the QCoreApplication include.